sameFile treats FIFOs, devices and sockets inconsistently: it calls two paths the same when they reach one node by the same canonical path, but misses hard links to that node. Such special files should never count as the same file. The rule becomes simple and predictable.

Today sameFile asks fs::equivalent first. When that reports not_supported, which probably happens when FIFOs, devices or sockets are compared, it falls back to comparing fs::canonical of both paths. That fallback is only half an answer. Two hard links to one FIFO resolve to different canonical paths, so it calls them different while calling a symlink to the FIFO the same. Making the fallback complete would mean comparing device and inode numbers by hand, which is more code for cases the callers probably never depend on. So I drop the fallback and return what fs::equivalent gives with the error_code overload. Any error, not_supported or a missing path, then yields false, and a one-line comment records that these special files are never the same.

A test should check three things. First, a regular file matches itself and its hard link. Second, a symlink to a FIFO and the FIFO itself now compare as not the same. Third, a missing path gives false without throwing.